Tests shorten the PLC response timeout on TcpLink and SerialLink while the worker thread may be waiting for an answer. The timeout today is a plain member, so changing it from another thread is a data race that ThreadSanitizer reports. Changing the timeout at any time should be well defined, and the next wait should use the new value.

TcpLink keeps the timeout in a plain std::chrono::milliseconds member. set_response_timeout writes it, and exchange reads it on the worker thread twice: once to build the deadline and once as the reconnect timeout. When a test calls the setter while a batch_read runs on another thread, that unsynchronised read and write is undefined behaviour. SerialLink has the same pattern. A mutex would be heavy for one scalar that is only read at the start of a wait. A std::atomic of the milliseconds rep with relaxed ordering is enough, because no other data depends on this value and a wait that has already started can keep its old deadline. I store the count, not the duration, so the atomic holds a plain integer, and I add a small timeout() accessor so both read sites stay readable.

SerialLink gets the same treatment in its header and in exchange. A test should start a worker that runs several timed-out batch_reads against a silent PLC while the main thread keeps changing the timeout. Each read should still return kResultTimeout, and ThreadSanitizer should stay quiet.